Deciding equivalence gets very slow when the difference between two configurations lies far from the start. The classes of bisimilar configurations are found by refining a partition in full rounds over every configuration, and a long chain separates only one configuration per round, so the cost grows with the square of the chain's length. A line of 1500 states against a copy of itself, or against one that emits a different output only at the end, should finish quickly. It should still give the same classes, class count, verdicts and counterexamples as now, including for rings and rings unfolded twice.

Right now `class_` starts with every configuration at 0. Each round builds a signature for every configuration: its current class, then for each (output, class of the successor) pair the union of the guards, keyed by the bdd id. The new class is the signature's index in a map, and the loop stops once a round produces no more signatures than the one before. That result is correct, but every round touches all n configurations. In a chain the split moves back one configuration per round, so there are about n rounds and n squared signature builds. The `out_of_time` check runs every 1024 configurations within a round, so a long chain does not overrun the limit. It just burns the whole budget and ends in `time_limit`.

I'll keep the signature idea but make the refinement incremental. First I build `preds` from the edges. Blocks keep their members in an array, with `at` giving each member's position, so a configuration can be taken out in constant time by swapping in the last one. Each block has a pending list of configurations to look at again, and a deque of dirty blocks holds the blocks that have any. At the start there is one block, with everything pending. When a block is processed, I group its pending configurations by signature. The signature no longer needs the configuration's own class, because grouping already happens inside one block. One group keeps the block's number and every other group gets a new block. The predecessors of every moved configuration are marked pending in whatever block they are in now, and that block is queued. I chose this over a Hopcroft-style splitter scheme because the guards are bdds merged per target. Comparing signatures is the natural test here, and it already exists.

Which group keeps the number is the subtle part. If only some members are pending, the ones that are not still share the block's last stable signature. So I compute the signature of one non-pending member with the current blocks and let the matching group stay. If no group matches, every group moves out, and the block is left with only the unlooked members. If all members are pending, the largest group stays. That is what keeps the re-examination work small. The block is stable only when there is exactly one group and it is the kept one. I clear `is_pending` for the looked-at members before doing any moves. That way predecessors inside the same block can be queued again when a sibling moves.

Edge cases: a block with fewer than two members cannot split. I still clear its pending flags and skip it. Edges with `next < 0` map to -1 in the key, as before. The time check now counts configurations looked at across the whole run, not per round, and keeps the same message.

After refinement, class numbers must not depend on block creation order. I number each block by the first configuration in index order that belongs to it. The old code numbered signatures by first appearance in v order too, so the numbering convention stays the same. `classes` then feeds `left_of_` and `right_of_` as it does today. Whatever later reads `class_` probably needs nothing else, but the counterexample construction still needs a look to confirm it depends only on the partition.

The test should pin down the cases a chain makes hard. Two 1500-state lines emitting A at the end should be equivalent with exactly 1500 classes, one per distance to A, and zero pairs. A line ending in A against one ending in B should be different, with a 1500-step counterexample whose last step shows A against B. A 7-state ring against the same ring unfolded to 14 should be equivalent with 7 classes. A 14-state ring emitting every 5 states should be different.